The bench header no longer describes how the bench behaves, and one failure is lost. `lptbus_bench_stop_vcd` returns nothing, so a trace that fails part-way (a full disk, a device that refuses writes) cannot be reported. `lptbus_bench_error()` is documented only for create. The header says a broken trace gives an argument error, though it is a system error. It also leaves out several things: the full list of display geometries, quoted words, how symbolic links are handled and `--force`, and what the process bench does on signals and after fork(). Callers need to learn about failures and rely on the documented contract.

Today the public header declares `lptbus_bench_stop_vcd` as returning void, so whatever happens while the trace file is finished stays inside the library. The create comment says failure is LPTBUS_ERROR_ARGUMENT, with lptbus_bench_error() explaining it. But the create path already returns LPTBUS_ERROR_SYSTEM when the trace cannot be written, and out of memory also gives SYSTEM. The comment on lptbus_bench_error() mentions only create. The comment on --geometry lists five sizes. The attach_process comment says the report, SVG and trace are written "at exit" and nothing more.

Trace writing now works differently. start_vcd hands back a reason string and takes a follow-links flag. The serve command checks each output path before mounting anything, and it gets an error string from stop_vcd. A regular file is written under a temporary name and renamed into place when stopped, so the real failure point moves to stop. A write that failed earlier, or a rename that cannot happen, is only known at stop_vcd. A void return there throws that away. So stop_vcd has to return an int: LPTBUS_OK, or LPTBUS_ERROR_SYSTEM with the reason available from lptbus_bench_error(). The C++ wrapper's stop_vcd must change from void to returning a Status built from that code. Other callers of stop_vcd in the project still need a look.

I could add a separate "trace status" query and keep stop_vcd void. I prefer returning the code, for two reasons. It matches start_vcd and create, which already return codes, and create already puts the reason in the thread's last error. And a C caller that ignores the result still compiles unchanged. I am widening lptbus_bench_error() to cover set_faults, start_vcd and stop_vcd as well, and stating that it reads "" after a call that succeeded. That means each of those calls must clear it on success, the way make_run now clears last_error at its end. destroy also finishes the file but returns void. I am keeping it that way and saying plainly that it cannot report failure, so anyone who cares calls stop_vcd first.

The edge cases need to be written into the contract:
- A device or FIFO is written in place, because renaming over it makes no sense.
- A symbolic link at the path is refused unless the bench was created with --force, so --force joins the option list.
- A word with spaces can be quoted with single or double quotes, and an unclosed quote is an argument error.
- For attach_process, the outputs are written from a thread of the bench's own, on normal exit and also on SIGINT, SIGTERM, SIGHUP, SIGQUIT or a fatal signal, but only where the program left that signal's default action.
- A fork() child writes none of the outputs, so the files are not written twice.
- attach_process can now fail with SYSTEM as well as ARGUMENT.

The geometry list becomes the twelve sizes the display driver knows: 8x1 through 40x1, 8x2 through 40x2, plus 16x4 and 20x4. I still need to confirm the option parser accepts every one of them, and does not stop at the old five, before the comment claims it.

Tests should cover:
- stop_vcd on a trace to a device that refuses writes returns LPTBUS_ERROR_SYSTEM with a non-empty error, and any earlier regular file at that path is left unchanged.
- A successful start/stop pair leaves lptbus_bench_error() empty.
- create with a trace path that is a symbolic link fails with SYSTEM without --force and succeeds with it.
- An unclosed quote is refused, and a quoted word with spaces parses.
- Each listed geometry is accepted.